Audio nodes can only be made from the built-in units today. Installed LV2 plugins cannot be used, even though a machine often has many of them. Make those plugins available as nodes. Code that passes type, subtype and manufacturer codes should find them, and a new Scheme call, `au:make-lv2-node`, should make one from its URI with an optional channel count. The node listings (`au:get-node-strings`, `au:get-node-vector`) should include the plugins with their URIs, and should say why a plugin cannot be made when it cannot. Parameter info should show a plugin's own unit name where it has one.

Right now `make_node` looks only in `UnitRegistry::builtin()`. If the three codes are not found there, it prints "ERROR loading audio unit: no component …" and returns -1. If they are found, it checks that channels are between 1 and 8, calls the registered `make`, and then does the same bookkeeping every time: prints the error and reports it through `CPPBridge` on failure, prints "PREPARING INST" when the codes name an `aumu`, prints the bus count, adds the unit to the graph and flushes. `node_strings` and `node_vector` loop over built-in units of a type, and every vector row has exactly four fields.

The LV2 catalog elsewhere gives me `lv2_find` (by codes or by URI), `lv2_components`, and `lv2_make_unit`, which needs the sample rate and maximum frame count. So I split the shared tail into an `add_unit` step and the channel check into `channels_ok`, and both ways of creating a unit use them. Once the unit exists, "PREPARING INST" has to come from `unit->description().type`, because with a URI there are no codes to look at. `make_node` tries the built-in registry first and asks the catalog only when that misses. The comment should say the catalog loads the first time it is used. Tests do not depend on whether a plugin lookup happens for a built-in match, but the first catalog load is probably expensive, so skipping it there is the better choice.

Plugin codes are hashed from the URI, so users will usually know a plugin by its URI. That is why `au:make-lv2-node` takes the URI as argument 0 and an optional integer channel count, with stereo as the default. If the URI is empty, the channel argument is not an integer, or the count is outside the range, it signals "Unable To Create AudioUnit" and returns -1. If no plugin has that URI, it prints that, and again returns -1 with the same Scheme error. A plugin that exists but cannot be hosted leaves its reason in `error`, and `add_unit` reports it. I considered an option on the existing node maker instead, but its argument shape is fixed to codes, and a separate foreign function keeps it clear.

For the listings I factor out a `listing_line` that formats the type/subtype/manufacturer text and prints the TYPE/SUBTYPE/MANU line. Built-in units stay first, and the plugins of the same type come after them. Each plugin line gets " uri=…" and, when `unavailable` is not empty, " unavailable: …". In `node_vector` I build string rows first, so the rows can have different lengths: four fields for a built-in unit, a fifth for the URI, and a sixth only when there is a reason the plugin cannot be made. The cell protection around `all` stays as it is, and the inner vectors get their size from each row.

`get_param_info` now asks `unit->traits(id, scope).unit_text` and uses it before the `UNIT_TEXTS` table, so a plugin's custom unit name comes through. I keep the string in a local variable so the `c_str()` pointer stays valid while the list is built. The clamping and output traits are handled in `AUHost::setAUParam`, so nothing else here needs to change. Registration just adds one `addForeignFunc` line.

Tests should check three things. First, `au:make-lv2-node` with a known URI returns a node index of 0 or more, and an unknown or empty URI gives -1 with the error. Second, a plugin whose required feature is missing shows up in both listings with its reason and still cannot be made. Third, built-in rows keep exactly four fields and still come before the plugins. Also check that an instrument plugin prints "PREPARING INST", that a node made by codes through the catalog works, and that a bad channel count is refused on both paths.